The legacy feedback/bug-report forms have several rough edges. A tap on a text field sometimes only dismisses the keyboard instead of starting to edit the field. In the dark theme, the action icons and their titles in the inner attachment box stay in their light-theme colours and are hard to see. The single-select pop-up list ignores the configuration's branding colours and fonts. The bug report's severity field appears with no title and no placeholder. These should match how the rest of the form already looks and behaves.

In `updateFeedbackForm` I add a tap recognizer that calls `dismissKeyboard`, but I leave the recognizer's default touch cancellation on. It grabs the touch, so the field under the finger never gets it and a tap on a field only closes the keyboard. I could make the recognizer skip touches that land on fields. Turning off `setCancelsTouchesInView` is simpler and keeps the one recognizer. The tap still dismisses the keyboard, and the touch also goes on to the field, which then becomes first responder again.

In the dark branch of `styleBoxes`, `viewInnerAttachment` only gets a black background. Its icons draw in the box's tint, so I set the tint to white. I also walk its direct subviews and make every `ui::Label` white. That covers only direct children. If a title label is nested deeper it would be missed, so that layout needs a look. The light branch keeps its current behaviour.

`makeSingleSelect` passes the delegate, `isDark` and `mainWindow`, but not `detailDictionay`. So the pop-up list probably falls back to default styling, and I forward that dictionary too. The severity field in `ReportBugFormView::addSeverityField` needs a `selectType`, a title label text and a placeholder, in the same way the category field is named. I'll keep those strings as constants on the class so a test can compare against them. The existing severity test should also assert the title label's text. It would also be worth checking that the tap recognizer doesn't cancel touches and that the dark inner-box labels turn white.